The server's exit codes are bare numbers spread across files: 1, 3, 4 and 5 in the TLS set-up, -2 and -3 for bad arguments, 0 on stop. Scripts and operators can't see what each means without reading the source. The codes should be named in one place, and the context-building function's name should warn that it ends the process on failure.

Today BuildContext passes literals to Fail: 1 for no context, an unusable CA file under --require-client-cert, or no available cipher suite; 3 for the certificate; 4 for the key, or a key that serves none of the offered suites; 5 for a key/certificate mismatch. main exits with -2 on usage errors, -3 on a bad port, 1 when the server thread cannot start, and 0 through _Exit when serving ends. The header comment repeats the numbers, so the comment and the code can drift apart. I'll have a shared server/ExitStatus.h hold kExitSetup, kExitCert, kExitKey, kExitMismatch, kExitUsage, kExitBadPort and kExitStopped, and point the header comment at those names rather than restate values.

I'm renaming NewServerContext to NewServerContextOrExit, which matches StartSendMsgOrExit in the accept code and makes clear that a caller gets a context or no process at all. ReloadServerContext doesn't exit, so its contract stays the same. Callers of the old name still need a search. The numeric values probably should not change, since scripts may already depend on them. A test should run each failure case and check that the exit status equals the named constant.